ALIGN=JUSTIFY (and ALIGN=FILL) in ZTML text does not stretch anything today: full lines of a paragraph stay ragged instead of running from the left margin to the right one. WRAP=SQUEEZE behaves like ordinary wrapping, so a run too long for its line breaks instead of staying on the line in a smaller font. Both are documented layout options that users rely on for forms and fixed layouts. Justified lines should reach the right margin exactly on every page, with space shared evenly between words, proportional and fixed pitch alike. The last line of a paragraph and short paragraphs keep natural spacing. Squeezed runs should fit within the margins.

In `LayOutRun`, every wrap mode other than 0 cuts the plain run with `piece_window` and then fits as many characters as the room allows. Whatever does not fit goes to the next line. Mode 4, which is probably SQUEEZE, gets no special handling. Alignment moves `CurrentX` before drawing for the right-aligned case (`align == 4`) and for whatever the branch before it handles. `align == 3`, justify, leaves the piece at its natural width. Fixed-pitch text is drawn with `ExtTextOutW` and a dx array built from `cells_width` per character, and the total width comes from `cells_width` over the whole take.

For squeeze, the piece has to be the whole run, so mode 4 gets the same 4096 window as no-wrap. When fitting leaves `take < n` with positive room, I want a font small enough for all of it. A new member, `CreateSqueezedFont`, reads the current font's `LogFont` and the text's extent. It first guesses a height scaled by room over width, and for fixed pitch it also sets `lf.width` to the room divided by the character count. It then lowers the height one unit at a time until the text fits, deleting each font it replaces. The loop stops at 512 steps or when the height falls below 3, so a face that never shrinks cannot spin forever. If no font can be made it returns null, and the caller reselects `entry_font` and falls back to ordinary breaking. On success, `take = n` and the metrics are reread so the baseline offset uses the new ascent. At the end of the piece the line's font is selected again, as is done now for a fallback face, and the squeezed font is deleted. The helper selects into `DC`, while `LayOutRun` draws on `dc`. These are probably the same context, but that needs a check.

A squeezed fixed-pitch run cannot keep cell advances, or it would overflow again. Instead I build an advances vector. When squeezed, it shares the room left evenly across the characters, each at least 1 and the remainder spread by rounding as it goes. Otherwise it holds the same per-character `cells_width` values. The total width is the sum of the vector, and the dx array in the drawing path reads from it, so unsqueezed output does not change.

For justify, I only stretch a piece that ends a full line (`line_full`) and leaves text after it (`cs.has(done + take)`). That keeps the last line of a paragraph and short paragraphs at natural spacing. I skip squeezed pieces and RTL lines for now, and only act when there is positive space before `right` and at least one space in the piece. For fixed pitch, the extra goes into the advances of the space characters, shared evenly. For proportional text, I use `SetTextJustification` with the extra and the space count, reset it to zero after drawing, and add the extra to `width` so `CurrentX` and `placed` see the full line.

The PDF back end divides `break_extra / break_count` and throws away the remainder. A justified line would then end a few units short of the margin. A `JustifySpread` helper next to `Justification` hands out the quotient plus one unit to the first spaces, with the sign respected for negative extra. `pdf_out::ExtTextOut` then takes each space's share from it, so the run ends where it was asked to.

Tests should check, for JUSTIFY, FILL and a Courier New fixed-pitch case over at least two pages, that every line before the paragraph's last starts at the left margin and ends within 0.5 of the right. Gaps within a line should differ by under 0.5, and all words should appear in order. A short trailing paragraph keeps natural, equal gaps and ends well short of the margin. For squeeze, a long run should stay on its line within the margins in a smaller font, and a run that fits should keep its size.